Packages (.PRC, .CLC) are checked before install: they may not unpack to more than a set multiple of the master they replace, a hard ceiling, or the free disk less what is kept for the day's sales. Plain masters (.PRD, .CLI) sent without a package face no such check and are fetched whatever their size, so one oversized file can fill the register's disk. Plain masters should meet the same limits. A file that exceeds them should be refused whole: the old master stays, the file stays on the server, the row shows the cross, the log says why, and later files still arrive.

Today `Fetch` treats a plain master like any other file. It calls `ftp.GetToTemporary(remote, folder_, fetched)` with no bound and only looks at the result once everything has arrived. The limits live in `Download_PackageLimit`, and only `InstallPackage` uses them, passing the limit to `Zip_UnpackOne`. A package is bounded by what it unpacks to. A .PRD or .CLI sent on its own is bounded by nothing, so a large or runaway file is written to the same disk the register needs for its sales.

I don't want to hard-code extensions to decide which files count as plain masters. The kind table already says which master each package unpacks to. A small helper can walk `kKinds` and ask whether any kind's `unpackTo` equals this kind's `extension`, which is the rule "a master that a package also brings". The limit is the package limit for that master: `FileSize(f.path)` as the old size (-1 when there is none) and `FreeDiskBytes(folder_)`. `Download_PackageLimit` gets a `package` flag that defaults to true, so existing callers keep their wording. With the flag off, the reason reads "the most a master may hold" rather than "the most a package may unpack to", both on its own and in the floor case over an old master. The factor and reserve wording does not change.

The limit has to be enforced in two places. Before fetching, I ask the server for the size. If `ftp.Size` succeeds and gives more than the limit, I refuse without transferring a byte. That check alone fails for a server that answers no SIZE, or gives a wrong size. So `GetToTemporary` gets an optional `maxBytes`, -1 meaning unbounded so other kinds behave as before. When a fetch passes it, the call stops with a new `FtpStatus::TooLarge` and, like every other failure, leaves nothing behind. I check `TooLarge` before the generic `!got.ok()` branch so the failure gets the refusal wording instead of the raw FTP text. The limit can be 0 when the reserve exceeds the free disk. Because the check is "more than", an empty file would still pass.

The log handling in `InstallPackage` (detail on one line, "the limit is …" on another, because log lines are cut at 120 characters, and a short `f.why`) is now needed in three places. I'll pull it into a private `RefuseWhole(f, detail, bound)`. It picks "the package is refused whole" or "the file is refused whole" based on `f.kind->unpackTo`, so the package path keeps its current text. After a refusal, `done(f)` and `continue` let the rest of the files still be fetched. Since the file is never renamed into place, the old master stays, and since the fetch failed, the file should remain on the server. I'll probably need to confirm that the later removal step only removes files that were installed.

The header comments for `DownloadLimits`, `Download_PackageLimit` and `Prepare` need updating to say plain masters are covered, and `FtpStatus` needs the new value documented.

Tests should cover several things. First, a refusal by the server-given size for each limit: over the factor times a 212-byte master, over a 4096-byte ceiling, and into a reserve larger than the free disk. The log lines should be checked word for word, and the old master should stay with the next file arriving. Second, a server without SIZE, where the fetch is stopped as the bytes arrive. Third, at the FTP level, a 200000-byte file fetched with `maxBytes` of 199999 should give `TooLarge` with the exact text, an empty temp path and an empty folder. Fetching it with 200000 should succeed whole, which pins the bound as "more than".